Two GUI test suites each keep their own copy of the five-input struct and their own routine for typing a run's inputs and pressing Recalculate. The chart test types the raw text, so on a comma-decimal locale "2.5" goes in wrong. Both suites should enter inputs the same locale-aware way.

At present the chart-drawing test defines an Inputs struct and an enter() helper that passes each stored text through QString::fromLatin1 into the boxes AppRate, Duration, LtDIrrig, LtCWU and Ltsdepth. The accessibility test has an identical struct but converts each text with a localised() helper first. The chart test therefore types "2.5" literally, which is probably rejected or misread wherever the decimal separator is a comma. The two copies have also drifted apart.

I am moving the struct into the probe header as WindowInputs and giving WindowProbe an enter() that localises every field through morvane::localisedNumberText and then presses Recalculate. Putting it on the probe is better than choosing one test's copy, because the probe already owns type() and pressRecalculate(). Each test keeps its Inputs name as an alias. The accessibility test keeps its QVERIFY on reporter boxes after entry. I convert with fromUtf8, which is harmless for ASCII digits. The chart test should be run under a comma-decimal locale, since that is the case it did not exercise before.